When simdjson refuses a document, the slow exact parser is run again only so it can explain the refusal. Even so, it builds a complete copy of every object and array. On large or hostile texts this wastes time and memory. It should check the text and report where it goes wrong, without keeping the values it reads.

Right now parseObject and parseArray push every parsed value into their containers. That happens no matter why the parser was called. It is called in two cases: to read numbers simdjson cannot hold, and to locate the fault in a text simdjson refused. In the second case the built tree is thrown away. Meanwhile the caller has probably already paid for a long text with simdjson's buffers. I am adding a mode that is set at construction. In check mode each value is still parsed fully, so nesting depth, value counting, every fault and every offset behave the same as before. The only difference is that the result is not stored in the object or array.

I prefer this to a separate validator because a second grammar could drift out of agreement with this one on where errors are reported. Build stays the default, so existing callers are unaffected. The caller in parse needs to run check mode only on the refusal path. A test should show that check mode throws the same ParseError at the same offset as build mode on malformed input, and that on valid input it returns the null documented in the header rather than a tree.